The side windows of the game misbehave. A marker box shown while a dialog is open takes the keyboard focus from that dialog, so the player can no longer go on choosing there. A window that stays on top can cover the modal help, and the help cannot be reached until that window closes. Side windows open wherever the window system drops them, often on top of the board row or the area the player needs. They should open beside their owner, clear of what must stay visible, and stay wherever the player drags them.

Today TForm::ShowModal sets application modality, brings the window to the front and spins an event loop until the window is hidden. It does nothing about stacking. If another TForm carries Qt::WindowStaysOnTopHint, it can sit above the modal window, and since everything else is blocked the player is stuck. Showing a form always activates it, so Spielablauf calls Form3->Show() and even SetFocus() while the settings dialog is the one being used. Nothing decides where a form appears beyond the existing Centred flag and CentredPosition.

For the modal case, ShowModal takes a list of forms that must give way. Each of them that is visible and on top loses that flag for as long as the modal window is up, and gets it back afterwards. The modal window itself is made to stay on top, and its own previous setting is restored at the end. I only lower the forms the caller names. Touching every top-level widget would disturb windows the caller knows nothing about. Changing the on-top flag needs care: setWindowFlag on a shown widget makes Qt recreate the native window and hide it. So when the form is visible, SetStaysOnTop sets the flag on the QWindow directly, and StaysOnTop reads it from the same place. ShowInactive relies on Qt::WA_ShowWithoutActivating. Platforms that activate anyway, such as offscreen, still need handling, so afterwards I reactivate the window that had the focus before.

For placement I add a KeepClear callback that returns global rectangles, asked at each show. PlaceBeside is a pure function. It returns a position on the desk that covers none of those rectangles and as little of the owner as it can, weighting the owner's client area four times its frame and breaking ties by distance from the owner's centre. When nothing fits, Place falls back to the centre of the desk. The frame is unknown before the first show, so FrameMargins borrows the owner's margins and reports whether they are its own. A moveEvent override marks PlacedByPlayer once the player drags the window. The Settling flag and PlaceRound exist so that moves made by the window manager while it places the window are not mistaken for the player's. That needs verifying on X11.

Tests should pin down PlaceBeside directly. It must never overlap keepClear, it must return nothing when the desk is full, and it must prefer spots nearer the owner. Further checks: after a modal show, the given-way forms are on top again; ShowInactive leaves the active window unchanged; and a form the player has moved stays put on its next show.